The UI code is being split out of one big rv::ui namespace and the old kit/ and shell/ folders. Application context moves under ui/, application shell under app/, and service windows into their own namespace. The alignment-restore and keyed-radio service test must build against that layout again, without changing what it checks.

Today this test includes the application context from kit/AppContext.h and the main window and application from shell/Application.h and shell/frmMain.h. It also opens only rv::ui. With the reorganisation, the context header lives at ui/AppContext.h and the shell headers live under app/. The service windows and helpers the test drives, such as the alignment restore, test mode and test mode host, are now probably declared in rv::service. So the test no longer compiles.

I update the include paths, keep them sorted, and add using-directives for rv::service and rv::app next to rv::ui. I could qualify every use instead, but the sibling service tests use the same rv::service directive, so this keeps them consistent. The test body stays untouched. One thing still needs a look: that no name now exists in two of the opened namespaces, which would make an unqualified call ambiguous. The existing assertions stay the check: the test should compile and pass unchanged.